When a voice call joins or rekeys, the end-to-end voice key is copied several times (raw bytes, base64 text, per-call copies of the held keys), and several of these copies are never zeroed. The raw key is cleared only on the straight path. An early return or a failure skips it. Every copy of key material that the voice call code makes should be zeroed once it is no longer needed, on early returns and failures too. Slots held by the call must keep their values. This matters so secrets do not linger in freed memory longer than the call needs them.

Today the voice call code has a private `wipe(QString&)` in its anonymous namespace. In `join` it clears `voiceKey.key` with `fill('\0')` right after `_putKey`. If `_putKey` throws first, or the awaited `createKeyProvider` fails, the raw key stays as it was. `rekey` has the same shape, and worse: when `next.epoch == epoch_` it returns before the fill. `_putKey` builds the base64 as a temporary `QByteArray` that is never zeroed. `_setKeysFor` takes a const copy of `keys_` so a rekey cannot change it mid-loop, and `rekey` takes a const `QString` copy of the new slot's key. Neither copy is ever wiped.

I want one shared helper, not a private one per file. Another e2ee file already has a scope-bound `Wiped` for `QByteArray`, so I am moving that into a common `secret_bytes.h` along with `wipe`. It also has to accept `QString`, because `rekey` guards a `QString`. With `Wiped` on `voiceKey.key` and `next.key`, every exit path zeroes the raw key, early returns included, and the explicit fills go away. In `_putKey` I keep the base64 bytes in a named variable so I can wipe them once the `QString` is built. In `_setKeysFor` the copy can no longer be const. A `qScopeGuard` zeroes every entry when the coroutine ends, whether it finishes or throws from `setKey`.

The subtle part is Qt's implicit sharing. The copies in `_setKeysFor` and `rekey` share buffers with `keys_`. Calling non-const `begin()` on a shared string detaches it first, so zeroing a copy never touches the slot the call still holds. That is exactly what I need. The reverse also holds: when `_putKey` wipes a replaced slot while a waiting copy still shares its buffer, the slot detaches and the old buffer lives on in the copy. So whoever holds a key last has to wipe it, and I'll write that down in `rekey` where the copy is taken. Detaching does briefly make one more copy before zeroing, but that copy is the one being zeroed, so nothing extra survives.

Besides the header and the removal of the local `Wiped` from the other e2ee file, the voice call file needs `<QScopeGuard>` and the new include. Any other users of the old private `wipe` should be checked so they compile against the shared one.

A test should pin down that after `_setKeysFor` runs, and after `rekey` returns, `keys_` still holds the correct base64 for each slot, so wiping the copies never zeroes the held keys. It should also check that a rekey to the same epoch leaves the held keys unchanged. On the shared helper, a small test can check that `Wiped` zeroes a `QByteArray` and a `QString` on scope exit, including when an exception passes through. It should also check that wiping a copy leaves the original it shared data with intact.